The INDI mount link, its worker and the INDI weather monitor each carry their own copy of the same small pieces of INDI handling. These are the words used to name a property state (Idle, Ok, Busy, Alert, or "?") in messages, and the careful teardown of a client on reconnection, which works around libindi 1.9.9 keeping devices alive through a cycle of shared pointers. The copies can drift apart, so that a fix to the leak workaround or to the state wording lands in one place and not another. Each should live in one place shared by mount and weather, and messages and behaviour should stay as they are.

At present the mount link file has a `state_name` helper in its anonymous namespace. It maps IPS_IDLE, IPS_OK, IPS_BUSY and IPS_ALERT to "Idle", "Ok", "Busy", "Alert" and anything else to "?". The weather monitor has an identical copy. The link uses it in four failure messages: `judge_reply` when the tracking command is refused, `command_timed_out`, `judge_park`, and `park_timed_out`. Alongside it, `indi_worker::drop_client` and the weather worker's `drop_client` both close the client, collect `getDevices()` plus `devices_seen()`, disconnect if still connected, reset the pointer, and then clear each device's property list to break the libindi 1.9.9 cycle. The worker also has a static `release` that `ping` uses for `take_removed()`.

I am putting these into a shared header under mount, `mount/indi_common.h`, with `indi_state_name`, `end_indi_client` and `release_indi_devices`. The weather code already reaches into `mount/indi_client.h`-style INDI pieces, so a mount-side header that both include is the least disruptive home. A separate INDI library would be cleaner but is more churn than this needs. In this file the work is small: include the header, delete the local `state_name`, and call `indi_state_name` at the four sites. The argument order and message text stay exactly as before, so operators see the same Japanese messages with the same state words.

The ordering in the teardown matters, and the shared `end_indi_client` has to keep it. Devices are gathered before the client is reset, and their properties are cleared only after the client and its reading thread are gone. Clearing earlier could race the reader. The worker's `drop_client` still calls `stop_watching_arrivals()` first. The `release` declaration leaves the worker header. Both drop functions return early when there is no client, and the shared function should do the same on a null pointer. The unknown-state fallback "?" must survive too.

For tests, a unit test on `indi_state_name` should cover the four known states and an out-of-range value returning "?". A teardown test should check that `end_indi_client` on an empty pointer is harmless and leaves it null. It should also check that after a connected client is dropped, the pointer is reset and the gathered devices' property lists are empty. If the existing suites check refusal or timeout messages from the link, they should still pass without edits.